While the display is lost, the event pump only attempts a restore on every other poll and spends the polls in between on the normal path. That delays recovery and carries extra state. Each poll should retry the restore until the display comes back.

Today `NextEvent` checks `display.CheckDevice()` only when the window is active, not full-screen-inactive, and no activation change is pending. On top of that, `mPump.mRestoreTried` makes the checks alternate. After one failed try, the next poll skips the check, clears the flag and falls through to the display-mode handling and the rest of the pump. So recovery runs at half rate, and that fall-through probably runs the remaining pump logic while the device is still lost. I want the lost-display branch to run on every poll whose conditions hold: call `display.Restore()`, report `kEventNothing`, and return. The existing guards on the window being active and on no pending activation change stay as they are.

With the alternation gone, `mRestoreTried` has no purpose. I delete it from `TPumpFlags` along with its comment, and I need to check for any other references. I also still need to confirm how the pump-state flags in that guard get updated while the branch keeps returning early, because that decides when the loop can stop. A test should pin this down: with a lost device and an active window, each consecutive poll calls `Restore` and yields `kEventNothing`, and once `CheckDevice` succeeds the poll continues to the display-mode handling.